Pressing Ctrl-C partway through a sweep of whole battles should still leave the user with a usable result. The output should be one record marked partial, built only from the battles that ran to the end. It should exit with code 130, and its figures, such as the mean throws per battle and the attacker's win share, should be exactly what that many complete battles from the same seed give. A battle cut off mid-fight must not count. Today no test checks this for long battles, so an interrupted run could report skewed numbers without anyone noticing.

The CLI test file already covers interruption with cases such as ctrlCPrintsWhatWasComputed. Those cases start the program, wait until it catches SIGINT, send the signal, and check the exit code and output. None of them pins down the whole-battle mode with huge armies. That is the case where stopping matters most, because one battle of around 10^5 armies a side takes many throws. If the tally counted a battle that was stopped mid-fight, the mean throws and the win share would drift from what complete battles give.

I want a test that starts a run that cannot finish: 3 dice against 2, the defender's advantage, 100000 armies a side, a million battles, seed 4, JSON output. It waits until the process catches Ctrl-C, sleeps 700 ms, then sends SIGINT. It expects a normal exit with code 130 and exactly one JSON record with "partial" true. The "iterations" count in that record must be at least 1 and below the million. Rather than assert loose bounds, I rebuild the expected numbers from the core: a WholeBattleRun with the same settings and a RandomSource seeded 4 fights exactly "iterations" battles. The printed throws mean and attacker_wins share must then equal its tallies divided by that count, compared as doubles with QCOMPARE's fuzzy compare. This ties the printed record to whole battles only, and it relies on the CLI's run being deterministic from its seed, which I probably need to confirm. It also means including whole_battle_run.h and relying on WholeBattleSettings taking the dice settings, both armies and a stop of 0.

One edge case needs care. The 700 ms wait has to be long enough that at least one battle finishes, or the lower bound fails. I should check that a single 100000-army battle fits within that time on slow machines. The process also has to finish within kFinishWithin after the signal, so the CLI has to stop between battles quickly rather than run the battle in progress to its end.